Several dialog source files each carry their own private helper, named Text in some and Lang in others, that turns a language-table key into a wxString. Some call sites skip the helper and wrap GetLanguageText in FromUTF8 by hand. These are all copies of the same one-line conversion. If it ever needs to change, every copy has to change with it, and a new dialog is likely to add yet another copy. I want one shared way to get a translated UI string as a wxString, used by every dialog file. What users see on screen must stay exactly the same.

In this file the anonymous namespace defines Text(const char*), which returns wxString::FromUTF8(kerfel::GetLanguageText(key)). ShowBox uses it for the caption. OnBGenerate, StartGeneration and EndGeneration use it for message texts and for the Close button labels KERFELDIALOG.IDC_BCLOSEBUT1 and IDC_BCLOSEBUT2. The preview/export file has the same helper under the name Lang. The texts/skin file has another Text. The source-chooser file writes the FromUTF8 wrapper inline. So there are three spellings of the same conversion. Nothing is wrong with how they behave. The problem is only that the conversion is duplicated.

I plan to add a single free function, kerfel::UiText, declared in a new header i18n/ui/ui_text.h, with the same signature and meaning as the existing helpers. I'll delete each file-local copy and call the shared one instead. I prefer this to keeping the local helpers and making them forward to a shared one. Forwarding would keep two names around and leave the door open for the next dialog file to add its own helper again. Putting it in the kerfel namespace next to GetLanguageText makes sense because it is only a thin adapter from that lookup to wxString. I also considered an inline lambda or a macro and ruled them out: a named function is easier to grep for and to document.

I'll leave some things as they are. The FormatText paths still call GetLanguageText directly, because FormatText takes and returns std::string and the result is converted afterwards with FromUTF8. Routing that through UiText would force a round trip from wxString back to UTF-8. ShowBox still takes the caption as a raw const char* key and looks it up itself, so the caller-side keys stay the same. The hard-coded "&Close" labels in EndGeneration are not translated today. Fixing that is a separate change, and I won't touch it here.

Edge cases depend on UiText reproducing the old helper exactly. It has to decode the string as UTF-8, the same as FromUTF8 does, so non-ASCII language files keep rendering correctly. For a missing key it has to return whatever GetLanguageText returns for a missing key. I need to check whether that is an empty string or the key itself, and keep the same behaviour. UiText is called from StartGeneration and EndGeneration, which presumably run on the UI thread, just like the old helper. Nothing new about threading comes in.

Other work follows from this. Every file that loses its local helper needs the new include. The anonymous namespaces that held the helper still hold other code, so none of them ends up empty. The build file probably needs the new translation unit for UiText's definition, unless I define it inline in the header. I should also search the whole project for any remaining FromUTF8(kerfel::GetLanguageText(...)) patterns outside the files I'm touching, so no copy is left behind.

A test should show that UiText(key) equals wxString::FromUTF8(GetLanguageText(key)) for an ASCII entry, a non-ASCII entry and an unknown key, across at least two loaded languages. That confirms the behaviour is the same as before. A smoke check that ApplyLanguageTexts still sets the expected Close label, both while a job runs and while idle, would cover the dialog side.